The chat facade's accessor for the messaging kit is still called `imKit()`, a leftover name that no longer matches the "messaging" vocabulary used everywhere else (settings keys, `kits::messaging`). Callers and tests should reach the kit under a name that says what it is, so the code reads consistently.

This screen-test fixture's SetUp sets `messaging.app_key`, starts the chat facade with `callThisInDidFinishLaunching()`, and asserts that `TVLChatKit::sharedInstance()->imKit()` is non-null before signing in. The facade is being renamed so that the kit accessor becomes `messagingKit()`. Once that lands, this assertion no longer compiles, so it has to follow the rename. Nothing about its meaning changes: it still guards that messaging started before the login call runs. I am not keeping an `imKit()` alias alongside the new name, because two names for the same thing would let the old vocabulary creep back in.

The rename reaches every caller. That includes the root controller building the chat tab, the applicants manager's `tribeService()` and member lookup, and the startup, account, root, applicants and settings tests. The applicants and settings tests also switch from the conversation view controller to `TVLChatViewController`. No new test is needed here. The existing fixture assertion keeps pinning down that messaging is up before the tests sign in.